Opening a large bookmark file takes noticeably longer than it should. Every read notes, for each bookmark, where its address stands in the file, so the "is this address already bookmarked?" check can answer later. Most sessions never ask that question, yet everyone pays for it at start-up; noting the addresses costs about a third of the read time. Start-up should be fast, and the first duplicate-address check may absorb that cost instead. Answers must not change: the same folders must be reported for equivalent addresses, including entity-escaped ones, ones differing in case, and ones with default ports.

Today `FolderCatalogue::read` always installs the scanner's address callback, so `AddressIndex::add` runs for every bookmark. It first calls `alreadyCanonical`, a separate scan that tries to predict whether `canonical` would change the text. If it would not, the raw href is hashed with `qHash`. Otherwise `canonical` builds the form in `m_scratch`. `canonical` always resizes its buffer, searches the whole text for a colon with `indexOf`, and has a special fast path for "&amp;".

The main cost is that this work happens at all during the read. So I want `read` to take a flag, off by default, that decides whether the address callback is installed. `m_addressesStale` should start true, and be cleared only by a read that actually noted the addresses. `foldersHolding` already knows how to re-read the file when the index is stale and to check that the folder count still matches. If it passes the flag, the first query builds the index the same way an addition already forces it to be rebuilt. I still need to check every other place that reads into or replaces the catalogue, such as after a successful rewrite, so that none of them leaves the flag false with an empty index.

The index still has to be built on demand, so I also want `add` to be cheaper. I am dropping `alreadyCanonical`. It is a second pass over the same bytes, and it has to mirror `canonical`'s rules exactly or the two sides hash different strings. Instead, `canonical` copies plain runs with `memchr` and `memcpy`, which is about as cheap as checking first. It should only grow its output buffer, never shrink it, so the reused scratch stops reallocating; the final `resize(n)` still sets the true length. The "&amp;" special case can go if "&amp;" is the first entry in `References`, so that `find_if` tries it first; I must confirm the table really is ordered that way. Lowercasing uses a 256-entry table.

The colon search stops after the first 33 characters. This changes behaviour: a colon further in no longer counts as a scheme separator, so nothing before it is lowercased. A colon at position 0 is now also accepted. In both cases file addresses and queried addresses go through the same function, so matches stay consistent.

For hashing I am using a word-at-a-time 64-bit mix in place of `qHash`. It has no need to resist crafted input, because every hash hit is compared against the real text read back from the file. It depends on byte order, which is fine because the hashes live only in memory. It reads the tail of under 8 bytes with a `memcpy` into a zeroed word. It must be used by both `add` and `foldersOf`, otherwise nothing would ever match.

Tests should pin down several things. A file href and a typed query that differ only by entities, scheme or host case, surrounding whitespace or a default port (":80", ":443", ":21") must find the same folder. `foldersHolding` must give correct answers on its first call after a plain `read`, and again after an addition. A short address canonicalized into a buffer that earlier held a longer one must come out at the right length. Addresses whose first colon lies beyond 32 characters must still match themselves.